The function-local static tables and compiled regex patterns (the codec lookup table and the noqa / file-level noqa patterns) are destroyed at program exit. If any code runs during or after static destruction, such as another static's destructor or an exit handler that still checks noqa comments, it can touch freed objects. These statics should stay valid for the whole life of the process.

Today `codec_table()` holds a function-local `static const` unordered_map built by a lambda. `noqa_pattern()` and `file_noqa_pattern()` hold `static const Code` objects, and `Code` probably owns a `pcre2_code` that it frees in its destructor. Because these are plain statics with destructors, they are torn down in reverse construction order at exit. Anything that still calls these accessors during shutdown gets a dangling map or a freed pcre2 pattern. Another static destructor or a thread still running at exit could do this. Destruction order across translation units is not something I can control.

The usual fix is the leaky singleton: allocate with `new` and bind a `static const&` to the dereferenced result. The object is never destroyed, so the accessors stay valid forever. I keep each lambda and `compile_text_pattern` call as it is, so the contents do not change. The one-time leak is fine. An alternative is a `NoDestructor`-style wrapper, but `*new` is simpler and needs no extra type. For the map I use `*new auto(...)` so the type is still deduced from the lambda. `Code` needs to be movable, or copy elision has to apply, for `new Code(prvalue)`; with C++17 elision that should hold. A test could call these accessors from an `atexit` handler or a static object's destructor and check that the patterns still match and the table lookup still works, ideally under a sanitizer.